During a mail pass, each mail server gets its own thread and connection, but only a few run at once. A server that accepts the connection and then never greets holds its thread until the connect gives up. When enough such servers pile up, mail for servers that answer promptly waits behind them, sometimes for a whole timeout or longer. A responsive server should wait for a thread only about a short patience at most, however many silent servers there are. A silent server's messages should not lose an attempt or log an error just because they were set aside.

Today StartServers walks pass.servers and starts a DeliverToServer thread for each server with waiting messages until pass.running reaches kMaxServersAtOnce. Each thread's Connection has a MailerWaitControl whose quitRequested only reports pass.stop. So once a thread is inside OpenMailer's Connect, nothing ends that wait except the engine closing or the mailer's own timeout. With a fixed small bound, a handful of servers that accept and never answer take every slot, and every other server queues behind them.

Raising the bound alone only moves the problem, because enough silent servers still fill it. The per-server thread model is sound, so I keep it and make the slots reclaimable. I raise the bound to 64 and add a greeting patience of 2000 ms. I keep both in members, m_serversAtOnce and m_greetingPatience, so tests can set a small bound and a short patience through SetServerBound. Each Connection records connectingSince, a steady-clock millisecond stamp, while Connect runs, and holds an atomic giveWay flag. The Connection now keeps a reference to its Pass. Its quitRequested returns true for pass.stop, or when giveWay is set and the connection is still connecting. Running threads register their Connection in pass.connections under the mutex, so StartServers can look at them.

StartServers then makes two passes over the servers. Servers that have never given way go first, then those that have, so a server whose mail was just found is not stuck behind one that already would not greet. While filling slots it counts the servers that have never given way and are left without a thread. If that count exceeds pass.givingWay, it asks connections to give way. It picks the one that has been connecting longest, among those past the patience and not already asked, and repeats until the count is matched or none qualifies. Keeping the givingWay count stops it from evicting more connections than there are waiting servers, and from asking again on every look before the asked threads have ended.

A connection that gives way is not a failure of its message. In DeliverFile, a failed open with giveWay set returns false before the server goes into unreachable. DeliverToServer then puts the message back at the front of its server's queue and marks the server gaveWay, unless pass.stop is set. OpenMailer skips logging the mailer's error text when the connection was asked to give way. When the thread ends it leaves pass.connections and decrements givingWay if it had been asked.

The edge cases matter. Connect may succeed just as giveWay is set. quitRequested only counts giveWay while connectingSince is set, so once connected the thread keeps delivering that server's messages and gives way only when it finishes. Only a server that has never given way triggers eviction, so two silent servers cannot keep evicting each other. The comment in the other file needs updating to describe the new bound and the patience.

Tests should use SetServerBound with a bound of one and a short patience, a fake server that accepts and never greets, and one that answers. The answering server's message should be delivered within about the patience. The silent server's message should stay spooled with no attempt spent and no error logged. A closing engine should still end every wait at once.